The tape stop stage spends needless CPU. When someone holds the stop, the tape sits at standstill with the effect fully in, often for seconds. During that time every sample still runs through the whole active path, and the per-sample work never gets the fast code generation that the other stages now use for their loops. Blocks at standstill should cost much less, and the whole loop should run at the fastest available speed. Output must stay bit-for-bit identical to processing sample by sample, including long holds, releases and re-presses.

Right now `process` loops over the block and calls `processSample` for each sample. That function writes the input into the ring buffer, bumps `writeCount` and `writeIndex`, returns early when the stage is Idle and not engaged, and otherwise goes through `processActive`. At standstill, with `stopProgress` at 1, no jump fade and `effectMix` at 1, the result depends only on the wobble phase, the reader positions and the filter state. Even so, `processActive` still works out the speed, the gate and the mix on every sample. The other stages are moving their inner loops under `runFastest`, and this one should follow.

I plan to split the recording into a `record` helper that returns the lagged position `now`, so a fast path can share it with `processSample`. `process` hands the block to a `processRun` method that runs inside `runFastest`. It goes sample by sample until `isHeldAtStandstill` is true and then switches to `holdAtStandstill` for the rest of the block. That switch is sound because the engage switch only changes between blocks, so nothing inside a block can end a standstill. The fast path works out the tone coefficient once for speed 0. For each sample it records, advances the wobble phase, moves the readers by zero and clamps them to the oldest sample still recorded, reads, and filters with a gate of 0 and a mix of 1. A hold longer than the tape therefore still pushes the reader forward. The reader only re-reads when its position changes bitwise, and the coefficient is recomputed only when the cutoff changes bitwise.

I could fold the standstill case into `processActive` with branches. Splitting out small helpers keeps that path short and lets `processActive` reuse them. The test has to show the block path and the per-sample path giving identical output across several stages: idle, a stop held longer than the tape, a release partway up, a re-press released at standstill, and a return to idle, all with a block size that does not divide the phase lengths.